The skin.ini reader uses its own parsing rules: it ignores case, trims values, strips one pair of quotes and lets the first entry win. These can differ from how the settings file is read, so a skin may resolve differently than expected. Skins should be read by the same profile rules as the settings file.

Today TSkinIni::lataa decodes the file as cp1252, splits it into lines and fills a QHash keyed by lower-cased "section\nkey". Quoted values are unwrapped and the first occurrence of a key wins, even across repeated sections. That is a second, private INI dialect next to the settings-file reader. Rather than tuning it to match, I will hold a TIniFile, parse the bytes with it, and route lue, lue_luku and lue_totuus to ReadString, ReadInteger and ReadBool. When the file cannot be opened, I reset m_ini to an empty TIniFile so stale values from an earlier skin do not survive. I still need to confirm that TIniFile covers cp1252 decoding, trimming, quotes and case the way skins expect, and that ReadBool matches the old "number not equal to zero" rule.

The button test currently appends a second [Button.prev] and [Button.List] block to the file. Under profile rules a repeated section is probably not merged, so those keys would go unread. The test should instead read the file, insert the Hilight lines into the existing sections and write it back. The helpers for reading and writing a home file still need a look. The test should pin down that prev_lit.bmp is picked up and that a missing bitmap is tolerated.